Some subtitle files write times below zero with a minus, such as "-1:59:54.93". When the program learns a format from a sample, it finds where the time fields stand in a line, but a field with a minus in front is not recognised as starting at the minus. The minus is then left over as text or the field is missed. A negative time field should be recognised as a whole, minus included, so the reader can treat it as a time before the start.

FindField looks for the time mask in the masked line and widens it leftward over leading zeros, so a hundredth hour or minutes that hold the hours still count. It accepts a start position a only when the delimiter ends exactly there. It also checks the line-start and atFrom constraints against a. When a minus sits between the delimiter and the digits, no candidate a has the delimiter right before it, so the field is either not found or found later in the line. Meanwhile the timecode readers are being taught that a leading minus means a time below 0, read as 0. That only helps if the field they receive still begins with the minus.

So for each candidate a, if a > from and the character before it is '-', I also try b = a - 1. I test the plain position first, then the minus position, under the same line-start, atFrom and delimiter checks, and return whichever matches. The a > from guard keeps the minus inside the searched range. Trying a before b means a delimiter that itself ends in '-' still matches as before. I update the header comment too. Tests should cover three cases: a sample line "-1:59:54.93" at line start yields a field starting at 0; a delimiter followed by a minus returns the minus position; and an unsigned field behaves unchanged.